The main window's login and "download reference data" menu commands do nothing today. Choosing login should open the login dialog and, once the dialog closes, the window's title and session details should show the current account. The download command should fetch the reference data from the company server. Users need both to switch accounts and to refresh reference data without restarting the client.

In the main frame constructor, kCmdSettings and the other commands get handlers through setCommandHandler, but kCmdLogin and kCmdDownloadBaseData have none, so the menu entries are inert. The displayed session only changes when someone calls setSession with a SessionView. The application now owns a session store and a gateway, and app/ui/login provides a menu-login helper, showMenuLogin. I can reuse those rather than building the dialog setup again inside the frame. For the download, server::downloadBaseDataCommand takes the gateway, siteId, program directory, base data, kind definitions and the prompter, so the handler simply passes the application's own pieces through.

After the dialog closes I need a refreshSession that rebuilds the SessionView from app_.session().currentLogin(). It copies loggedIn() and customerId, and it converts the account from GBK to UTF-16 for QString. The startup code will also call refreshSession before showing the frame, so the title is right from the start. I refresh whatever showMenuLogin returns, because a cancelled dialog leaves the old session and refreshing is harmless. currentLogin() is dereferenced directly, so I am assuming it never returns null. That needs a look. A test should pin down that the title and command states follow a changed account and that a non-ASCII account shows correctly.